The velmora-vc server's end-to-end tests leave several behaviours unchecked. Two servers can be pointed at the same state folder at once, and nothing guards against that. A call that waits out the controller's configured delay should stall only its own client, and the console should keep answering meanwhile. When a damaged state's data folder cannot be moved aside, the server has to say so and must never delete that data on a later save. The new `--max-greeting` option also needs its bad-value message covered. These guarantees protect users' saved state, so they must be pinned down by tests against the real executable.

Right now the test file defines its own VcProcess class in an anonymous namespace. It starts velmora-vc from VELMORA_BIN_DIR with the given arguments and kills it in its destructor. It collects stdout and has waitFor to match the next line, plus waitForPort, send, finish, output and errors. The new tests need more than that: the process pid, a default-argument start with a port accessor, a command helper that sends a console line and waits for its answer, and an orderly stop. Other test files will probably want the same helper, so I'm moving the class into a shared VcProcess.h under a vcprocess namespace and pulling it in with a using-declaration. The existing tests keep working unchanged that way.

The first test covers the state-folder lock. I start one server on a temporary folder, then start a second one on the same folder. The second has to exit with code 1, print nothing on stdout, and report on stderr that the folder is in use by velmora-vc process N. The folder in that message is the absolute path, and N is the first server's pid. I then SIGKILL the first server and start a third. A killed process leaves a stale lock, and taking it over is exactly the case a naive lock gets wrong. The third server has to come up, and a "save" has to succeed.

The second test covers the controller delay. I set "delay 600000" on the console. Then I open a raw socket, send a Hello frame, and wait for the "client ... connected" line. The greeting now blocks on the delay. While it does, "status" must answer with 0 open connections and the call delay, and "clients" must list the peer as greeting. A zero-timeout poll on the socket must find nothing readable. I use a raw fd instead of the CAO engine because the engine would block on the connect and muddy what is being measured.

The third test builds a state folder whose data cannot be moved aside. It gets a corrupt state.json and a files-4 folder holding a file with known contents. I can't rely on permissions, since they can behave differently when the tests run as root. So instead I pre-create every files-4.damaged-timestamp name the server could pick, from two seconds before now through the next minute. The format is yyyyMMdd'T'HHmmss'Z' in UTC. The range covers clock skew and slow startup. Each name gets an inner directory so the folder is not empty.

With that in place, the server must print that it could not move files-4 in the folder aside and that nothing in it will be deleted. The folder path in that line is escaped for the regex. The server must still listen and save, and after stop the data file must still read "kept". A fresh VirtualController must then load the folder. That last check shows that the save replaced the damaged state.json with a readable one while leaving the old data alone.

Finally, the bad-arguments table gets a row for "--max-greeting -3". Its expected message says "is not a number of clients", in the same wording as --max-clients. That confirms negative values are rejected instead of wrapping around.